The scripted headless player feeds sentences, suggestions and pointer actions straight into the game. The window program needs to replay the same input files through its own controls and still produce the same transcript as zunk-run. The player should accept another route for input, and keep today's direct behaviour when no route is given.

Right now HeadlessPlayer::RunLine sends a typed sentence straight to game_.EnterSentence. The console commands also go straight to the game: !sg calls PressSuggestion, and the pointer commands call PointerMove, PointerPress and PointerRelease. So a window host that drives the game from an --input file has no way to route those lines through the real text box or the window buttons. I will give the constructor an optional PlayerInput pointer. When it is null, input_ binds to a member direct_input_ built over the game, so zunk-run keeps its current path. direct_input_ must be declared before input_ in the class, because input_ may refer to it during construction. This keeps the player free of any Qt dependency, which I prefer to subclassing the player for the window.

The other calls move to the same object: TypeSentence for sentences, PressSuggestion, the screen pointer calls, and a new !button command. When a button press ends the game, ended() is set. Commands the player does not recognise now go to input_.RunCommand before "comando desconhecido" is printed. One test should check that a headless run without an input still gives the same transcript. Another should check that a sentence read from a script reaches the window's text box.